Dragging a docked zone by its title bar does nothing today. The press arms a tear-off, but moving the mouse never turns the zone into a floating window, and tests can only fake the tear-off state. A real drag should pull the zone out into its own floating window. The dock manager's drag should then carry that window over the sites, dock it or leave it floating on release, and cancel on Escape.

Right now a press on a title bar sets TitleBarPressed, captures the mouse and records dragPos_. Move ignores both TitleBarPressed and TearOff, and Up treats TearOff like Idle. The only way into TearOff is EnterTearOffForTesting. That hook exists only because the drag itself cannot be started yet, so it goes away, and tests will have to reach the state through real mouse input. In Move I will tear off once the pointer has moved kTearOffDistance pixels on either axis from dragPos_. After that, Move moves the floating window. Up ends the drag and returns at once without touching members, because docking may free this site and this mouse object with it. Escape cancels through its own path, CancelTearOff. The tear-off code itself goes in its own source file.

The drag belongs to the manager, so without a DockManager the press arms nothing. BeginZoneDrag gets the same rule. The floating window can be released at any time, so floatingSite_ and the new floatingHost_ become ComponentRefs instead of an IPtr. That way they read null after release rather than dangling. The site header forward-declares TOrloFloatingDockSiteHostForm and exposes FloatingHost() so tests can check it. The test should pin down three things: without a manager, a press leaves the state Idle; with a manager, a move of 4 pixels creates no host; and release returns to Idle with capture freed.